A painting can currently only be turned into a JPEG by writing it straight to a file path, so the document folder cannot get the encoded JPEG data in memory and write it out itself. The encoded bytes should be available on their own, identical to what the file writer produces, with no result for a missing picture.

Right now PictureFile::WriteJPEG does everything in one step. It rejects a null picture or an empty or trailing-slash path, encodes through a QImageWriter into a QBuffer with quality clamped to 0–100, and hands the bytes to OutsideFileWriter::Replace. The document folder wants to write a painting from the bytes, not from a path. Copying the encoder there would risk the two outputs drifting apart. So I'll split the encoding into JpegBytes, which returns an optional string: nothing for a null picture or a failed write. WriteJPEG keeps its path checks and calls it. That makes "WriteJPEG writes exactly these bytes" true by construction. The header needs <optional>, and the comment should say so.

For the test, I'll write a file with WriteJPEG at quality 90 and compare it byte for byte with JpegBytes at 90. I'll also parse the bytes to check the width is 64, and check that a nullptr picture gives no value. That pins down both the equivalence and the empty case.